Attaching a lambda to a Deferred through done, fail or progress currently costs extra. The lambda is first turned into a std::function<void (T...)> to match the parameter, and then wrapped again in the internal callback type that takes references. Settled values are also held through a chain of bound function objects. Callers who pass plain lambdas want each callback stored once, as written. They also want settlement values kept in a single copy, with no change to behaviour or to the existing overloads.

Right now done, fail and progress accept only const std::function<void (T...)>&. Any lambda gets converted to that type at the call site and then wrapped once more into DeferredData's Callback, which is std::function<void (T&...)>. That is two type-erased layers and probably two allocations per registration. On the data side, Invoker is a std::function<void (Callback)>. The old comment says it is finishedFunctionTemplate bound to its own copies of the values, which adds another erased object that owns the values indirectly. I plan to make Invoker a small class holding an optional tuple of the values. take moves the caller's by-value copies into it. Calling it applies the callback to references into that tuple, and operator bool replaces the emptiness check. finishedFunctionTemplate will then take its callback by const reference.

For the front end I am adding templated done/fail/progress overloads constrained by IsPlainCallback. That trait accepts anything invocable with T&... and rejects an exact std::function<void (T...)>, so existing std::function callers still pick the old overloads and no call becomes ambiguous. A private static wrap builds the Callback straight from the forwarded callable. Edge cases: a lambda taking its arguments by value must still work through T&, and a lambda taking non-const references must now compile. Tests should cover all three methods with lambdas, with std::function, across Qt::QueuedConnection, and with move-only value types if take's moves allow them. The implementations of resolve, reject and notify still need a look to make sure they use take.